When setting up a proxy, users have no quick way to check it works. They want a connection test that fetches a URL through the chosen proxy and reports in plain words what happened: the server's status line and the number of bytes received on success, or the existing error that names the proxy when it cannot be reached.

HttpTransport::Perform already handles proxy settings, deadlines and errors. A proxy that is down already yields an error naming it, so the probe should reuse the transport and not build its own socket check. I am writing a ProbeConnection helper next to Perform. It puts the proxy and a deadline into HttpSettings, counts bytes through the request's sink without keeping the body, and returns answer.error unchanged when the response is not Ok. On success it builds a GB-encoded line from the status line and the byte count. Reusing the error text keeps the probe's wording the same as real downloads.

The test should pin down both outcomes exactly. One case goes through an HTTP ProxyServer to a 1234-byte page and expects "成功：HTTP/1.1 200 OK（1234 字节）". The other uses a SOCKS5 setting on a free port and expects "无法连接 " followed by down.Describe(). Asserting that the site saw exactly one request shows the failed probe never reached it.